The SETTINGS page of a synth tab has a UI SCALE button whose label can fall out of step with the real scale. The scale can be changed in several ways: the keyboard shortcuts (Cmd+= and Cmd+0), the menu, or another tab's settings page. When it is changed any of these ways, every settings page should show the current percentage right away, for example "UI SCALE 110%". The keyboard shortcuts should also go through the same window-level scale request as every other route, so every path behaves the same.

The scale button on the synth settings page probably sets its label only when the page is built or when that button itself is clicked. A change made through a key press on the main content component, through the menu, or from another tab's settings page then leaves the label showing a stale percentage. The key handlers may also call the scale-applying function directly instead of asking the window. If so, any window-level handling such as resizing is skipped for shortcuts. I am inferring this and need to check it in the UiScale and MainContentComponent code.

My plan is for the settings section to listen for scale changes and refresh its label from the current value, instead of each caller pushing text to it. That way one notification covers keys, the menu and other tabs, and I do not have to wire every call site to every open page. For the keys, MainContentComponent::keyPressed should route through UiScale's changer hook. The window installs that hook. When no changer is set, the keys should fall back to applying the scale directly. Reset should return to 100 and step-up should go from 100 to 110. I will confirm these step values against UiScale rather than assume them.

The test builds a content fixture with one synth and waits until it is identified. It fetches the settings page from the settings slot and expects "UI SCALE 100%". It then installs a changer that records each requested percent before applying it, and sends Cmd+= and Cmd+0. After each key the label should read 110% and then 100%, and the recorded list should be exactly 110 followed by 100. The changer is cleared and the scale reset to 100 at the end, so other tests do not inherit the state. For that, the settings section needs an accessor that exposes its scale button.